When a return document imports its original, the chooser that pops up is the order chooser, and it still reads 选择预定单. That misleads the user. The chooser should show 选择原单 when a return picks its original. Every other place the order chooser is used should keep its current title.

Today DocumentWindow::importOriginal reuses TserchF. It opens the originals query, filtered by the partner when there is one, and then calls pick(). pick() only centres the dialog and runs it modally, so the chooser shows whatever title it already carries. That title is the order chooser's own. I want pick to take the title as an argument that defaults to 选择预定单. That way the existing order-chooser callers need no changes, and importOriginal passes 选择原单. Setting the title inside pick means it is applied every time the dialog is shown. That matters because one chooser might serve both uses, and the last title used must not stick to the next one.

In the test, the ModalRunner stub in KindWindowsTest::returnFromItsOriginal already records the rows of the chooser. I'll make it record chooser->windowTitle() first, before the rows. The expected list then becomes 选择原单 followed by the single original|partner row. This pins down both the title and the contents of the chooser. The assertions on the partner, the warehouse and the lines stay as they are.